The comments in the PastRunsFromResultsFiles test do not read right. Run 1's note says the runner is 0.5 kg lighter today, with a trailing "2.0 points". Run 2's note has an unclear "mend:" aside. Readers need comments that state the setup plainly and correctly.

The test builds past-run data from results files. Run 1 puts runner 4 into a 2400 m, level 50 race with a value of 48 and the codes "05" and "005". The comment above it says "0.5 kg lighter today... 2.0 points". That figure probably does not match the weight the fixture sets against today's entry, and the ellipsis hides what the points mean. Run 2's comment says the file holds no record for race 3, then adds "(mend: same as missing)". "Mend" is an unclear word, so a reader cannot tell what behaviour is expected.

This is a comment-only fix. No test logic changes and nothing else needs editing. I still need to check that 2 kg and 2 points agree with today's weight in the fixture and with the value the test asserts. For Run 1 I will state the figures directly: 2 kg lighter today, 2 points. For Run 2 I will say plainly that a file with no matching record gives no results, the same as a missing file. The Run 3 comment about a blank record is already clear, so it stays.